Changing a panel's size today does not lay anything out. ApplyCSS computes a size through an AutoResize that is an empty stub, and it never realigns the children or tells the parent. Right and Bottom are plain stored values. They do not follow the bounds, and setting them does not move the element. Size changes should work as a real layout. The element should fit its size to its content, align its children, and have its parent realign it. Right and Bottom should track the bounds, and setting them should reposition the element. Layout should not be re-applied while an element is being destroyed.

In ApplyCSS, the chSize branch asks AutoResize for a new width and height and calls setBounds if they differ. But AutoResize is an empty function, so nothing ever changes size. The comment claims that scroll ranges and the children's alignment follow the new box. Nothing in that branch touches the children or the parent, so the claim is false.

I'm adding a box model and layout API to the header. It covers per-edge insets, ContentRect, NaturalSize, an overridden setBounds, AdjustSize, AlignControls with an optional trigger child, and ReapplyAnchors. I'm also adding guard flags, m_settingBounds, m_autoResizing and m_aligning, to stop these calls from re-entering each other. With all that in place, the chSize branch becomes three steps: AdjustSize, then AlignControls on this element's own children, then the parent's AlignControls with this element as the trigger. The parent is reached with a dynamic_cast, because it may not be a panel. I could have kept patching the empty AutoResize hook, but then the parent would never find out about the change. So I'm dropping that stub here.

SetAutoSizeXY calls ApplyCSS right away. During teardown that would lay out a half-destroyed tree, so I'm adding an isDestroying guard to it. setRight and setBottom move out of line so they can re-apply the anchors. Paint caches become a lazily created TPaintCaches, built by ensurePaintCaches, which needs painting.h included here. The test I'm updating should pin a few things down. With anchors right and bottom, setBounds(10,20,30,40) should give right equal to the reference width minus 40 and bottom equal to the reference height minus 60. The text output should write Right but not Left. Finally, setRight(0) should keep the width at 30 and move left to the reference width minus 30.